The structure outline's string search is covered today only from the main-window side, where the request, the outline's lines, its keys and vendor aggregation are tested. Nothing checks what happens when a window's editor starts the search and the user presses Enter on a hit buried several levels deep in the estimate tree. That path has to open the editor at the hit's row with the whole chain of parent levels rebuilt. It also has to close the outline and clear the hit list. A regression test is wanted for this case so it cannot break unnoticed.

The file already drives the outline through a document fixture. The vendor test shows that Esc under the aggregation returns the cursor row. None of those tests goes through the editor, so the case where the editor's command opens the outline, the main window answers the search request, and Enter jumps into a nested row is untested. This is the interesting case, because the editor has to build one level per ancestor rather than just move a cursor.

I'll reuse the editor harness's EditorTest instead of writing a new fixture. The one thing the harness lacks is a main window that answers the search. So in SetUp I reset its input and build a WinManager wired to a SearchHost, plus a new FormKeyInput over it. Then I point site.input and site.screen at these objects. The input is reset before the new screen is made, probably because it holds a reference to the old screen. Including the editor harness header and extending the opening comment are the only other changes to the file.

The estimate needs a top-level item before and after the branch, so the hit is not at either edge. It needs three nested RowItem groups a, b and c. Under c go a plain item and then the target item, named "Target row". The search answers "Target", and I confirm that exactly one request was made through command 1077. After that, outlineShown and searchHits should each read 1.

After Enter the test should pin down several things. The routine is still running. outlineShown and searchHits are back to 0. The innermost level has depth 3 with parentRow c. levels[2] has parentRow b and levels[1] has parentRow a, so the ancestor chain is rebuilt in order and not collapsed. currentRow equals the target, not the sibling item 10 that comes before it under c. Checking each level's parent catches the off-by-one mistake of opening only the immediate parent, which a depth check alone would miss.